Loading a parameter file by name misbehaves when the name points at something other than a regular file. A FIFO makes the open call block indefinitely, and a device such as /dev/zero makes the whole-file loader read forever. Both load functions should refuse such paths promptly and report failure, with errno set to EINVAL, so callers never hang on a misplaced or hostile path.

Both auxLoadParamsByName and auxLoadParamsFile open the name with O_RDONLY | O_CLOEXEC and trust whatever comes back. For a FIFO with no writer, that open blocks before any check can run. auxLoadParamsFile then reads 4096-byte chunks until end of file, which a character device like /dev/zero never reaches. auxLoadParamsByName already calls fstat after opening, but it is too late for the FIFO case, and it never looks at the file type. A stat before open would be racy and still would not stop the blocking open. So I'll open with O_NONBLOCK added, which makes a FIFO open return at once, then fstat the descriptor and close it unless S_ISREG holds. I'll put this in one local helper that both loaders use. On refusal it sets errno to EINVAL after close, so close cannot overwrite it. O_NONBLOCK stays set on the descriptor, but it does not change reads on a regular file.

The header comment for auxLoadParamsByName should say that a non-regular file also returns 0, with errno EINVAL. The test should create a FIFO with mkfifo and check that both loaders fail rather than hang. It should also check that auxLoadParamsFile on /dev/zero returns false instead of looping.